The trim test cases for the log file do not follow the project's usual source formatting. One small helper has its body on the same line as its signature. Several table rows put a test name and an immediately invoked lambda on one line. One row is split across two lines where it would fit on one. A formatting check, or simply running the formatter, therefore produces churn in this file, and that noise shows up in unrelated reviews. The file should match the formatter's output exactly, and the tests must behave the same as they do now.

The test helpers build log contents for the trim cases. beforeTheTrim appends kLineBeforeTheTrim to a string, and trimCases returns a table of named rows. Some rows are plain expressions and others are lambdas invoked in place. The code is correct as it stands. What differs from the formatter's output is the layout: beforeTheTrim is written as a one-line function, and the rows "NulBytesCountAsLineEnds", "NulBytesAtTheCutAndInTheLastLine", "A3000ByteLineStraddlesTheCut" and "ALineEndExactly1400000BytesBehindTheCutWithALineBehindIt" open their lambda on the same line as the name. "TheLogBeginsWithA200kBLine" is broken after the name even though the whole row fits within the line limit.

I want the file to match what the formatter produces, so I make only the changes it would make. The body of beforeTheTrim moves into its own braced block. In each lambda row, the lambda starts on the next line, aligned under the name. The 200 kB row is joined into one line. I could also reflow the comments or rename things while I am in the file, but that would mix real edits into a formatting pass and make it harder to review. The point is that running the formatter later changes nothing, so I leave tokens, comments and string contents exactly as they are.

The main risk is changing a value by accident. The expressions carry exact sizes that the cases depend on, such as 200000 - 1, 1250000, kLogTrimSize - 10000, the offsets kLogTrimSize - 5 and 20, and the NUL step of 1000 starting at 150. These must come through unchanged. The "\n" and "\0" characters inside the literals must also stay untouched, and so must the comment that marks byte kLogTrimSize of the kept text. Other files in the project may get the same treatment in the same pass, but that is separate from this file.

No new test is needed, because behaviour does not change. The existing trim cases are the check: every row should build the same input and pass as before. Running the formatter over the file afterwards should produce no further changes, which confirms that the layout now matches.